The JPEG writer and neighbouring sources don't follow the project's formatting rules. Short switch cases take several lines, some long calls and tables are wrapped by hand, and trailing comments are misaligned. Reformat so the code matches the agreed style, with no change in behaviour.

In EcrivainJpeg::SaveDibAsJpeg, the switch over CopieFichier::ecrire puts each case label on one line and its body on the next. The three cases are Copie returning an empty result, DisquePlein returning Erreur::DisquePlein with the detail, and Echec breaking out so the Ecriture error is returned after the switch. The same pattern shows up in the copy helper, in FJPG::message and in the copy message function. The style we want puts short case bodies on the label's line. It also reflows long argument lists and data tables to the column limit and lines up the comments on the Erreur enum.

The work is layout only. I'm keeping every case, every return value and the fall-through from Echec to the final return exactly as they are. I won't rewrite any of this logic while I'm in here. Long cases such as NomInvalide stay broken across lines because they don't fit. The existing tests for the disk-full, read-only and invalid-sampling paths should pass unchanged, which is the evidence that nothing behaves differently.